The ID3v2 and ID3v1 fuzz targets each carry their own copy of the code that puts a fuzz input into an in-memory file. The copies have already drifted apart in small ways, such as the open mode and the memory file's name, and any fix would have to be made twice. Both targets, and any future ones, should share one implementation with the same behaviour.

Today each target defines its own `file_holding` in an anonymous namespace. Each one creates a single memfd once per process, keeps it in a function-local static, and truncates it to zero for every input. It then refills the file with a `pwrite` loop that gives up with `std::nullopt` when a write returns zero or less, and opens the file through `/proc/self/fd/`. The only real differences are that the ID3v2 copy calls `ByteFile::open_read` while the ID3v1 copy calls `open_read_write`, because the ID3v1 target writes a tag back, and that the memfd names differ. I will move this logic into one helper, `varnel::fuzz::file_holding`, declared in a shared fuzz header. Both targets will call it, and their `sys/mman.h` and `unistd.h` includes will go away.

The shared helper probably has to open for reading and writing, since the ID3v1 target needs that, and that mode still serves the read-only ID3v2 target. A single memfd label is fine because the name is only for debugging. I need to add the helper's source to the build and link it into each fuzz target. I should also check whether other fuzz targets still keep their own copies. A test should pin down three things. Refilling the file with a shorter input leaves exactly that input's length. An empty input gives an empty file. A failed create, truncate or write yields `std::nullopt`, not a stale file.